Printing a deposit slip through the common grid printer gives it the same page header as the register: the "Imprimé avec…" credit line, the date at the top right and a plain black title. A deposit slip needs its own header. The holder's details (account number, name, and an address that may run over several lines) should sit at the left, with room for a bank logo. The title should print in colour, and the date should go at the foot of the page. The header must grow to fit all the lines, and black-and-white printing must still come out entirely in greys.

Today `drawHeader` always writes the credit line at a quarter of the header's height above the grid, after a gap as wide as "www". The date always goes at the top right, and the title is drawn with whatever pen the painter already holds. `pageArea` takes the header height straight from `settings_.headerArea` (never below 0) and reserves `kFooter` only when page numbers are on. None of this can be changed per window, so a deposit slip cannot show the holder's details, a logo or a coloured title. A slip that turns page numbers off also loses any footer where a date could go.

The settings are gaining a `datePlace`, a `titleColour`, a `creditLine` switch and a list of `headerLines`, and the printer is gaining `setLogo`. I'll honour each of them in the printer rather than give deposit slips a printer of their own. The header code is shared, and a second copy would drift. Each line in `headerLines` is one printed line, so a two-line address simply arrives as two entries. If both own lines and the credit line are on, the credit line goes after the others as their last line rather than overlapping them. With no own lines it keeps its old place, moved right by the logo's width.

The header height has to follow its content. The first own line starts below whatever occupies the top. With a title, that is the title font's height. Without one, it is a header-font line when the time or a top-right date is shown, and otherwise the very top. From there I need room for every line plus half a line of space, at the header font's line spacing. I take the larger of that and `headerArea`, so a roomy fixed area is never shrunk. The footer becomes necessary when the date moves to the bottom even if page numbers are off. The date goes in the centre of the bottom line, or to the right when a page number already holds the centre. Date and page number share one baseline, `area.height - fm.descent()`.

The logo is half of `headerArea` high, with its width kept in proportion to the image. Its foot rests on the credit line's baseline at three quarters of the header. A null logo or one with zero height takes no width. Own lines start after the logo's room plus the "www" gap. When no logo is set they still reserve half the header area, so the text sits in the same place either way. Each line is elided on the right to the page width left over, so a long name cannot run off the page. In black and white the logo has to be turned to greys. A plain grey image format would flatten transparency to black, so I'll convert each pixel's colour to its grey while keeping its alpha. The title is drawn in `titleColour`, or in black whenever black and white is on.

Defaults must leave the register's and tables' pages unchanged. The date stays top right by default, the credit line is on, there are no own lines and no logo. I should check whether the title colour default of black changes anything for existing prints, since the pen was never set before. The deposit print settings and the window that shows the slip need wiring up. That includes the details dialog before the preview, which the test helper now waits past.

A test should print a slip to PDF and read it back, when pdftotext exists. The holder's number, name and both address lines should each appear on their own line. The credit line should be absent and the date should be at the bottom. A preview image should contain red title pixels in colour and none in black and white. The register's printout should stay as it is.